The import dialog's preview always draws the default current channel and one fixed command trace. It ignores which current and voltage channels the user picks. The preview should follow those choices as they change, so the user can see what will actually be imported before confirming.

Today UpdatePreview gathers the checked sweeps and passes only them and the from/to span to preview_->Show. The preview data holds one current trace per sweep, in the default current channel, and one command trace. Changing current_ never triggers a redraw. The voltage_ handler only toggles typed_ and rechecks the problem. The preview therefore cannot reflect either choice.

I'll widen Show so it takes the chosen current channel and the voltage channel. The per-sweep data changes to hold currents for every channel and commands for each voltage choice. The voltage combo stores a negative value for "typed/none" and a 1-based recorded channel otherwise. I clamp that to 0 with std::max, so 0 means the default command. The voltage handler then calls UpdatePreview, and a new connection on current_ does the same. Redrawing from data already thinned in advance keeps switching cheap, with no need to reread the file.

Tests should check three things. Switching current redraws that channel. A negative voltage choice falls back to command [0]. A channel with no current unit or no known command draws nothing.